The collection health check only ever examines whichever collection is active, because it finds that collection on its own. Callers such as the benchmark and the tests cannot hand it a particular collection. The check should examine the collection it is given, so it no longer depends on global state. When the check fails, the reason should also go to the log, not only to the page.

Today run_collection_health_check takes no arguments. It calls init_database() and opens get_active_db_file() read-only, so it is tied to the active collection. Other parts of the store are moving to an explicit Collection. init_database now takes one and fills in its id, and open_collection replaces get_connection. That makes this check the odd one out. I want it to take a Collection& and pass it to init_database, then open collection.file. It has to be a non-const reference because the ensure step may fill in the id, and the header comment should say so. Taking a name or a path instead would mean looking the collection up again and would lose the id the ensure step writes. The header needs store/collections.h for the type, and the implementation can drop its own include of that header. The doc comments should speak of "the collection", not "the active collection".

In the catch block I also want a log_failure call naming collection.file.filename(), so the reason stays in the log after the page is gone. Callers need updating. The benchmark now builds active_collection() once and passes it to each step. The tests do the same, and one of them calls the check twice on the same object. The tests should pin down that a damaged file still yields ERROR or ISSUE, and that the counts are unchanged.